When the user applies a DNS choice, resets DHCP adapters, or restores the recorded servers on exit, every adapter is changed one at a time. An adapter that refuses its servers goes unnoticed, so the user thinks the change worked when it did not. Asking separately for each adapter also means an action that needs administrator rights could ask for them over and over. Each user action should make its adapter changes in one request. The user should learn which adapters refused and whether Windows needs a restart. An action with nothing to change should ask for nothing.

Right now RestoreRecordedServers, SwitchToOpenDns and ResetDhcpAdapters each loop over adapters and call network.SetAdaptorDNS per adapter, then FlushDNSCache. All three return void. The interface comment says plainly that a refusal by the adapter itself is not reported. The Windows side calls SetDNSServerSearchOrder and ignores the method's return value. So a non-zero return is lost, and there is no single point where one action could ask for rights once.

I'll replace the per-adapter call with WatchNetwork::ChangeAdaptersDns. It takes the whole vector of DnsAssignment for one action and returns a DnsChangeOutcome. The three actions then only collect assignments: an empty server list still means back to DHCP, and recorded lists that are empty after splitting or longer than kMostRecordedServers are still skipped. Each action returns the outcome. A shared helper, ChangeAndFlush, skips the change call when there are no assignments, so an empty action asks for no rights, but it still flushes the cache. I could have kept SetAdaptorDNS and gathered return codes in the actions, but then the rights prompt would still come per adapter. Batching at the interface is the only place that can ask once.

Callers in DnsWatch need to pass each outcome to something that reports refusals and restarts to the user. A refusal should end Apply the way an error does. In OnCloseQuery the existing catch still covers a declined prompt raising. The Windows implementation has to turn the method result into a uint32 and treat an empty or non-numeric result as failure. The fake needs refusing adapters, a decline mode and a change-request counter. Tests should pin that each action makes at most one change request and none when nothing is assigned, that the flush still happens, that refusals are named while the other adapters still change, and that a decline leaves no adapter changed.